Every repository test file builds the same setup by hand. Each one makes a temporary directory, opens a MemoryRepository on its database file while checking for errors, and opens a raw second connection to that file. The writes tests also keep their own "ok"-or-error formatter for results. Because these copies can drift apart, the shared test support should provide this setup once, and each test file should use it instead of repeating it.

The shared test-support header offers a temp directory, RawDb and make_record. Each repository suite repeats the rest of the setup itself. The reads and writes suites have identical SetUp bodies that open the repository, ASSERT on it and create a RawDb. The concurrency tests are plain TESTs that use a local open_repo helper. The writes suite also defines display only for Result<void>. I'll move these into the header. display becomes a template over Result<T>, so any result prints as "ok" or as its error text. open_repository keeps the EXPECT-and-return-null shape. That shape is probably needed because an ASSERT cannot sit in a function that returns a pointer. RepositoryFixture then does ASSERT_NE on the pointer in SetUp, so a failed open stops each test. The header now needs error.h, memory_repository.h and <memory>.

The reads and writes suites then derive from the fixture and drop their own dir_, repo_ and raw_ members. The concurrency tests become TEST_F tests on a fixture alias. Where a test needs one other connection, it reuses raw_ as that connection. The test that reads while another connection writes still opens a separate writer on dir_.db(), because it needs a second raw handle. The main check is that behaviour stays the same. The existing tests should still pass, and the busy-timeout tests still rely on raw_ holding BEGIN IMMEDIATE against the repository's own connection.